Verbosity and log-level checks across the FFmpeg task use bare integers such as -1, 0, 1 and 2. Readers have to guess what each number means, and drift between call sites goes unnoticed. Every threshold and message level should use the named log levels, and the behaviour a user sees should stay the same.

In ApplyTarget, the "Assuming PAL/NTSC for target" message is printed when Verbose > 0 and logged at level 1. The aspect-ratio assumption is logged at level 1 with no verbosity check. The same pattern of raw numbers runs through the progress reporting, timestamp correction, stream mapping, and frame dup/drop code. My plan is to map each number onto the named levels: -1 becomes llQuiet, 0 becomes llError, 1 becomes llInfo, and the thresholds above that become llDebug and llAll.

The comparisons need the most care. Verbose > 0 turns into Verbose >= llInfo, and Verbose >= 0 turns into Verbose > llQuiet. That only keeps behaviour if llQuiet, llError and llInfo line up with -1, 0 and 1, and that needs checking where the enum is declared. LogStreamMapping tests Verbose == llQuiet rather than a range, which is a narrower test than the old Verbose < 0. The test fixture should use llQuiet and llInfo as well. It should assert that the target-assumption and aspect messages still show up at llInfo.